A parameter whose name needs quotes, such as :"odd name", is lost once it sits inside a sub-query or derived table. Their text is rebuilt before it runs, and the name does not come back intact. Such parameters should reach nested queries under their real name, in any of their three quoted spellings.

The expression parser prints a sub-query condition with its original source text, so NOT EXISTS (... t.x = :p) prints back exactly as written. Sub-queries and derived tables then run from that text. I want them to run from text rebuilt from their tokens instead, through one token printer, so that every token comes back as itself. That covers a quoted parameter like :"odd name", the doubled quotes inside strings and bracketed names, and hex numbers. The printer writes tokens separated by blanks. Parameters always come out in double-quoted form, so :p prints as :"p"; the blanks make t.x print as t . x.

The expected string for the NOT EXISTS case in ConditionsBuildTheirTrees changes to match this output. I also add a case where an IN sub-query uses :"odd name" and must round-trip. Elsewhere, the lexer tests need a round-trip check that compares kind, text, keyword number, colon and parameter value. Operator tests should show the parameter keeps its name and its value in nested and derived queries, in all three spellings.